When an interface is added and no explicit mouse source has been installed, it never learns where the cursor is, even if an input task is running. It should read the input task's cursor position on add. That way newly added interfaces react to the mouse straight away, as they already do when a mouse source is set.

Today InterfaceRegistry::GetMousePosition returns true only when mouseSource_ is set and the callback succeeds. When no source is installed it reports no mouse, so an interface that is added gets no initial mouse_move, even though a CNInput instance may exist and know the cursor. I keep the explicit source as the first choice, since tests and embedders depend on it. If there is no source, I fall back to GetInput(). When GetInput() returns null, I still return false. Otherwise I call its GetMousePosition and return true. I don't register the input task as a mouseSource_. That would couple lifetimes and hide the override path.

The test should cover both sides. Adding an interface with no CNInput alive must produce nothing. After constructing a CNInput, adding another interface must give "mouse_move(0.00|0.00);", which is probably the input's default position. This relies on GetInput() finding a freshly constructed CNInput. I still need to check how that lookup works.